When a first, a last or a seek meets a row the host cannot hold, the browse does not go back to where it stood before. It stays on the row it could not read, or its search is left changed, and a next or a previous then carries on from that failed row. The host's record points somewhere else. The wanted behaviour is that a failed read of this kind leaves the browse where the host's record is. If the browse stood on a row, it goes on from that row. If it stood on none, it stays out of the file at the end it met. This keeps navigation consistent with what the host holds.

Today `_PutBackRowBeforeFill` copies the original record back to the current one when a fill fails. If the browse is started, on a row it read and needing nothing, it also marks the browse for reposition. That is enough for a next or a previous from a row, which find that row again. It is not enough for a first, a last or a seek. Those may open the statement afresh or change the search in place, so the row to go back to and the search it stood in are already gone when the failure is noticed. The test oracle's comment even calls this a fault still open. I want to capture the browse's state before such a read and restore it only when the read fails because a row could not be held.

On the statement I'll add a save/restore pair around the read. `_PutBackRowBeforeFill` sets a flag recording that the failure was a row the host cannot hold. If the browse stands on its own row, the save keeps a saved-record slot through `nKeepOriginalRecordSave`, plus the parse-need cause and the duplicate place. Restoring then repositions to that slot along the whole item and deactivates the search. If the browse stands on none, the save sets the search aside and keeps the user search and the internal flag. Restoring gives those back, then either closes the browse if it was not started or marks it to reposition from the end it moves away from. A table-cache browse is skipped, since the cache's index places it. Next and previous only need the rowless case, because from a row they already go back to it.

The callers are `_bReadAlongItem`, `bHRecherche` when there is no query and no table cache, and the bound seek. The bound seek changes the search in place, so it must decline when the browse stands on no row and let the ordinary seek run. Whatever was kept must be released on every path, including the early return from `bBindSeek`. The oracle's `_ExpectBrowse` needs updating too. Tests should cover a failed first or last from a row, which goes on from that row; a failed read from no row, which stays at the end; a failed seek; and a browse that was never started.